The slow-card test platform gets its slowness by wrapping every volume that `MemoryPlatform` opens in its own `Volume` subclass. It has to forward `Read` and `Size` by hand, and it sits between callers and the memory volume. The in-memory platform should itself offer a way to run per-card code after each read. Tests can then slow cards down or observe reads without re-implementing the volume interface.

Right now `SlowPlatform` overrides `OpenVolume`. It calls `MemoryPlatform::OpenVolume`, returns early on failure, and hands back a private `SlowVolume`. That wrapper sleeps for `read_time`, forwards `Read` to the inner volume, bumps `reads`, calls `on_read`, and forwards `Size`. It works, but any new method on `Volume` has to be forwarded by hand in this wrapper too. It also hides the real `MemoryVolume` behind another layer. What the test actually needs is a hook: wait, then report the count, every time a card is read.

So I'm putting a `std::function<void()> after_read` on `Card`, defaulting to a no-op, with `<functional>` included. `MemoryVolume::Read` moves its body into a private `ReadCard`, then calls `card_.after_read()` and returns the result. Because the hook runs after the read, the sleep now comes after the read rather than before it. The per-read delay and the count stay the same. The `SlowPlatform` constructor sets the hook on the card that `Insert` returns; I'm assuming `Insert` returns a `Card&`, which still needs a check. The hook captures `this`, so it reads `read_time` and `on_read` as they are when the read happens, not when it was set. The hook runs once per call to `Read`, whatever the result. The existing tests that count reads and progress reports should still pass, since `reads` still climbs once per volume read.